With more than one programmer plugged in, the link always opens the first matching USB device, so there is no way to pick a particular one. Two processes can also drive the same device, real or virtual, at the same time. Users want to pick a programmer through SCRIBA8_PROGRAMMER, by device path or by serial number. One process should own a programmer at a time, and a SCRIBA8_PROGRAMMER value that is not understood should produce a clear message instead of silently falling back.

Today OpenResult carries only the port, a permission flag and the device path, and HidBackend::open is documented to open the first device in enumeration order with both ids. activeBackend picks the virtual programmer for SCRIBA8_PROGRAMMER=virtual and USB otherwise, so a typo in that value just ends up on USB. I want the selection parsed into first-USB, virtual, usb:PATH or usb:SERIAL. The backends choose among the matching devices from that selection. A value that does not parse gets a backend that opens nothing and sets a new problem string, which the link stores and the connect step shows as an error. Putting the reason in OpenResult, rather than adding another flag next to permissionDenied, lets any backend explain itself the same way.

For exclusive use, OpenResult also gets a lock, held alongside the port. The link must release it only after the port is gone, which means resetting the port before the lock in ReleaseProgrammer. The virtual backend takes the lock on its state file before reading the state. Tests should cover parsing of every form and rejection of unknown text. They should check that a path or serial picks the right entry and that the problem message reaches the user.